The play scene has no message windows, on-screen pictures, pause handling or ranking entry. Stages that show messages or pictures, hold the game until the player responds, or record a high score at the end cannot run properly. The scene should keep its own message windows and pictures, hold play in a pause loop until the wait condition is met or the window closes, and register the result in the rankings and show them until the player confirms.

Today cPlayScene holds the object lists, effects, scroll and the stage variables (the 1000-entry m_vStageVar and m_bAssignKilled), and nothing that would own message windows or pictures. So I'm adding the state to the header. Message windows and pictures go in cSafeList members of cMessageWindow and cPicture, which means pulling in the message_window and picture headers. The pause loop gets a cPauseWait plus the m_bQuit and m_bWaitRelease flags. The ranking registration gets m_bRankIn, m_bRanked, two five-entry vectors for rank position and value, and a std::string for the name, hence the <string> include. The frame counter and Draw are used by the per-frame update and the stage drawing as well. Each should be declared once here, not once per feature.

RemoveMessage takes a pointer and removes the window only if it is still in the list. The window the caller holds may already be gone, because windows ahead of it can end while the game is paused, so erasing by a stored iterator is not safe. It also has to release the window's surface. RunPauseLoop returns 0 when the loop ended because of the quit flag, so callers can stop cleanly. The definitions and callers in the source file still need writing. Tests should cover removing a window that is already gone, RunPauseLoop's return value on quit, and that the ranking stays shown until decide.